When a device context's viewport and window origins, or the surface origin, sit far apart (anywhere in the int range), reading pixels back from that DC (snapshotting a rectangle for blits and similar) can compute the view offset with int overflow. That is undefined behaviour, and it can read from the wrong place. Snapshots should treat any origin values correctly. A rectangle that lands wholly off the surface should yield an empty source without touching pixels. It should report coverage correctly: whole only when the requested size is itself empty.

Today SnapshotDC takes dc->Offset() as a POINT, which is ViewportOrg minus WindowOrg in int. It then adds SurfaceOrigin in int and passes the sum to Fill as int offX/offY. Each of those steps can overflow when the origins are extreme. Inside Fill the clipping itself is already done in long long. The clipped left and top are then cast to int for s.X/s.Y, and s.X + offX goes to Take. When the rectangle misses the view, l can be -offX, which may not fit in int. So the cast and the later addition are wrong even though W and H come out as 0.

The DeviceContext is gaining a 64-bit offset pair: Offset() returns Offset64, and SurfaceOffset() folds in SurfaceOrigin. Painter, the text drawing paths and ToDevice are moving to it. Here I take SurfaceOffset() in SnapshotDC and widen Fill's offX/offY to std::int64_t. That is better than clamping the offset to int up front, since clamping would shift where an on-view rectangle reads from. In Fill I add an early return when r <= l or b <= t. In that case it sets s.X/s.Y to the requested x/y, zeros W and H, skips Take entirely, and returns true only if w or h is non-positive. That keeps the "whole" result meaningful. On the remaining path l and t lie within the view's logical span, which overlaps [x, x+w), so they are between x and x+w. They fit in int, and s.X + offX is a surface coordinate inside the view, so the int casts are sound.

A test should set ViewportOrg and WindowOrg near opposite ends of the int range with a nonzero surface origin. It should then check that a snapshot of a rectangle that is on the surface reads the right pixels. A far-off rectangle should yield W = H = 0 with whole false. A zero-size request should report whole true.